Board files describe PCI ports, the devices behind them and their functions, but the PCI part of the loader accepts any key it is given. A misspelt key such as "max_lnk", "prefetchable" written wrongly inside "bar0", or a stray key at the top of the "pci" section is silently ignored, and the simulated machine quietly uses a default instead. I want every unknown key anywhere in the PCI description to be rejected with an error that says where it sits (which port, which device or function, which sub-object), so that mistakes in board files show up at load time.

Today BuildPciTopology reads the "ports" array with Description.value, copies it into a std::vector<json>, sorts the copies by bus, device and function, and hands each one to Port. Port and the device and function walker read fields with value() and defaults. Nothing looks at the keys that are not read, so a typo becomes a default: a wrong name under "link" gives full width and speed for a present card, a wrong name under "bar0" gives a 32-bit non-prefetchable memory BAR, and nobody is told.

The board code already has a key check. It lives as a local CheckKeys in the memory code's anonymous namespace, built on a std::set. The other parts of the board (top level, bmc, tool_disk) now want the same check, so it moves into a shared board_format.h, and I use that one here rather than writing a fourth copy. It takes the object, the list of known keys and a place name for the message.

The checks I need follow the structure. The "pci" object itself knows only "ports". Each port knows at, id, slot, link, max_link, capability, capabilities_pointer, slot_capabilities, secondary, subordinate and card; its "link" and "max_link" know only width and speed. A device entry knows device, name and functions. A function knows id, subsystem, function, count, class, revision, command, bar0, mac, registers and behind, and "bar0" knows size, 64bit, prefetchable, io and base. I have to make sure these lists match what the code actually reads; a key the reader accepts but the list leaves out would break working boards, so I should compare against every P.value and Fn.value call. The place names reuse what the functions already build: "pci port " plus the "at" text, Where plus " link" or " max_link", Above plus " device" or " function", Where plus " bar0". In Port the check comes after ParseLocation of P.at("at"), so "at" is known to exist when I index it for the message. Defaults such as json::object() for a missing link are empty and pass the check.

There is a second, quieter problem. nlohmann's diagnostics put the JSON pointer of the failing value into its exception text, and the board loader now turns that pointer into "bmc.ivora.option"-style names. A copied json loses its place in the parent, so errors raised while reading a sorted copy of a port would come out without their path. Instead of copying, I collect const json pointers into the board's own "ports" array, falling back to a local empty array when the key is missing, and sort the pointers with the same location order. stable_sort still keeps the given order between ports at the same location. The loop then binds a reference to each pointed-to element. The empty fallback must be an lvalue so that the conditional does not copy the board's "ports" array, so it is a named local, not a temporary.

I am not adding checks for "card" here; it is read elsewhere and probably needs its own look. The register and capability payloads also stay as they are.

A test should load a board with an unknown key at each level (pci, port, link, max_link, device, function, bar0) and expect an error naming that place and the key, load the existing boards unchanged to show no known key was left out, and give a wrongly typed value inside a port to see that the message still carries its path through the ports array.